A worksheet part that holds two cell tables opens without complaint today. The second table's rows go into the same sheet, so a cell can appear twice, and the saved copy can't be read back. Such files should be refused as damaged, with an error that names sheetData.

In readSheet, every sheetData element goes through the same branch. It reads rows into ws->rowMap() and starts a fresh row counter each time, and nothing records that a cell table was already read. A second sheetData therefore merges its rows into the first one's, and a repeated cell like A1 is held twice. Fuzzing turned this up: the workbook loaded, but the saved copy would not open again. I could try to merge or dedupe rows instead. That would silently choose between conflicting data, and a worksheet has only one cell table, so treating a second one as damage is more honest.

The plan is to add a seenSheetData flag next to the shared-formula table. When the sheetData branch is entered with the flag already set, it calls damaged(file, "sheetData"). The test repacks sheet2.xml with two identical sheetData blocks and expects the open error to contain "sheetData". It also checks that no workbook stays open and that a good file still opens afterwards.